The in-memory test disk assumes one caller at a time. The package writer is about to write the plan file on its own thread while the other two files are written beside it. The test disk must stay consistent when two threads call it at once, as the real disk does, so those tests can be trusted.

Today memory_disk keeps its state in plain maps and sets (files, directories, links, open handles, held locks) with no guarding. That was fine while compile_and_write_ahead kept the disk to the plan thread alone until it was joined. Now the other two temporaries will be written while that thread still runs, so two threads can be inside create_file, write or close at once and corrupt the maps. I want each operation to finish whole before the next begins. So every public operation takes a lock for its full length, and memory_lock's destructor takes it too, because it erases from files and held. A recursive_mutex lets an operation call another that also locks without deadlocking itself. The lock lives in a small wrapper whose copy does nothing, so the disk can still be copied: a copy gets its files but a fresh lock. It is mutable so const helpers can take it.

Tests set and read the public fields such as dead, files and injected failures directly. Those stay unguarded and are only meant to be touched while no operation runs, and the header should say so. A test should drive two threads creating and writing separate files and check that both come out whole. It should also check that a copied disk can still be used.